The navigation window's class still carries the whole map-sources feature itself: the online map library binding and its embedded map with the save, move-to and close controls, the browser map, the manual's help item, the exchange-library (Routedesk) button and menu item, and the utility library that handles packed maps and their temporary folder. This makes the window header large and couples unrelated concerns. All of it should be grouped into a separate component that the window owns and exposes, in the same way as the GPX log already is, with no change in behaviour.

Today TFNav holds the map sources directly. Its header includes MapLibraryBinding, UtilityLibrary and RoutedeskBinding. It declares public actions such as HowTo1, Routedeskinterface, Getonlinemap1 and Getoldonlinemap1, and buttons such as BRoutedesk, BGetMap, BMapSave, BMapMoveTo and BMapClose, along with PMapControl. It also keeps the EmbeddedMapWindow pointer, the OpenBrowserMap hook, the PackedMapSupport and MapTempFolder fields, and a cluster of private builders and binders: buildOnlineMapMenu, buildRoutedeskButton, bindMapSources, rebindMapLibrary, releaseMapLibrary and removeMapTempFolder. The two shown-flags m_mapButtonShown and m_routedeskButtonShown also live in the window. The GPX log was already split out as TNavGpx behind GpxLog(), so this code is the obvious next piece to split.

I will do it the same way. A forward-declared TNavSources gets a raw pointer m_sources, and Sources() returns a reference to it. One private buildSources() replaces the menu building and library binding in the constructor. Inside it, a Host struct gives the component what it needs from the window: the window itself, FormStorage1, pointers to AircraftLat and AircraftLon, a callback to BuildWidgets, the stored GPS position texts, Image1's size, and OpenMapFile. The component is also given the File1 menu, WayPointsMenu and AddSVPostoWaypointlist1, so it can place its items where they sat before. The window still sets OpenPictureDialog.Filter itself when packed maps are supported, because the dialog belongs to the window. I prefer callbacks to a back-pointer to the whole window, because the component then stays honest about what it depends on.

The raw pointer fits how m_gpx is held. I assume the component takes the window as its parent so that Qt frees it. That needs checking, because the destructor now calls m_sources->RemoveMapTempFolder() before saveSettings(), so the object must still be alive at that point. In the destructor, closeEvent and showEvent the order of steps has to stay as before: release, then remove the temporary folder on close; rebind in showEvent before FormShow. Widget building is deferred for Build::AtCreation versus first show, so BuildControls has to run inside buildWidgetTree, receiving the layout of BToogleMapView's parent, the column, PTop and Panel1. The menu items, though, must exist from construction. The constructor also switches to m_sources->Utility().VersionFits() for the GPX setup and m_sources->LoadMapLibrary() when binding at creation.

The gating of visibility must carry over exactly. BGetMap and "Get old online map..." are visible only when a version-one map library is bound. "Get online map..." stays visible, with that exact text. Without a map library it opens the browser map; with one, the old item does. BRoutedesk stays hidden until the exchange library binds. The window's .cpp needs a QMenu include for findChild.

Tests can no longer reach the widgets as members. They should look them up by object name through Named<> (BGetMap, Getonlinemap1, Getoldonlinemap1, PMapControl, BRoutedesk, Routedeskinterface), so the component has to set those object names. Tests use Sources() for MapLibraryBound(), PackedMapSupport(), MapTempFolder(), EmbeddedMap() and the OpenBrowserMap hook.

The tests should pin down several things. The library call sequence on BGetMap: DoCheckRegistry, MapExecute, MapResize, then the go-to when a stored position exists. The embedded map's parent is Panel1 and it fills Panel1's rect. The map is the last child of Panel1 after Timer1Timer. The control captions stay as before. The picture-dialog filter has the .svz variant with packed-map support and is the plain .jpg filter without it. The temp folder is the program path plus ".$$$tmp$$/" and does not exist after close.